When a sub-module faults while extracting an entry, while re-reading its entry info after extraction, or while reporting progress, the fault takes the whole host process down. Extraction should survive a faulting module. The failed entry should come back as bad data, and whatever partial file the module wrote should be deleted. The module should then be given up rather than trusted again. A fault in the host's own progress callback is a different case: it is not the module's fault and should go wherever it would have gone without us.

Right now ExtractCurrentEntry calls module.ExtractProc and then module.ReadEntryProc directly, so a structured exception or fault signal in either one escapes straight out. ReportProgress simply calls environment_.reportProgress when it is set. Once ExtractProc runs under a guard, that callback would run inside the guard too, because the module calls back through ProgressTrampoline. A crash in the host's own code would then be caught and blamed on the module.

I'll wrap both module calls in CallModule, which returns false after a fault and has already abandoned the container by then. On false I call platform::DiscardFile(targetPath) and return 3. The partial output is not a real file, and the re-read is part of the same extraction, so it gets the same treatment. Calling NoteExtracted only after the re-read returns keeps a faulted entry out of the directory-time bookkeeping. ReportProgress needs the GuardedCall that is currently running. CallModule stores it in moduleCall_, and when it is set I route the host callback through platform::CallOutsideGuard. The lambda passed there must not capture anything, so the archive and the amount travel in a small struct passed as the context. When moduleCall_ is null, the callback is called directly as before.

Tests should cover several cases. A module that faults in ExtractProc should give back 3 and leave no target file. A fault in ReadEntryProc after a successful write should also delete the file and return 3. After either fault, Faulted() should be true. A faulting progress callback should not be caught as the module's fault. A normal extraction should still restore times and the read-only mode. I also need to check that a progress call on another thread behaves, since CallOutsideGuard lifts nothing there.